The teaching documents (the presentation and the T, P and G documents) and the in-program help describe the main window only in words. A reader cannot see what the class view, the live graph or the quotient's line look like. I want real pictures of the program in them, each with a caption in the documents. The build should make these pictures from the program's own window, so they never fall behind the interface. The tests must catch a stale, missing, wrongly sized or blank picture, and a document that lacks the pictures its source asks for.

Today the data-folder tests read each document's source as the reader would see it. SourceLetters trims every line, drops the "# ", "## " and "- " marks and the superscript signs, and the ordering test checks that the PDF's text holds this, once and in order. The sources are about to gain picture lines of the form "[imatge NAME.png: caption]", optionally with a width such as "45%" before the colon. The generator draws the picture and centres the caption under it. The PDF's text therefore carries only the caption, never the bracketed marker, and the ordering test would fail on the first picture unless SourceLetters reduces such a line to its caption.

So I will put one regular expression at file scope that matches the generator's marker. It takes a file name of word characters, dots and dashes ending in ".png", then an optional percentage that is not captured, a colon, and the caption. SourceLetters tries it first on the trimmed line and keeps only the caption. The caption may be empty, because the caption group allows that. The caption then passes through the same mark and superscript stripping as any other line, which matches what the generator does with it. I am not reusing the generator's own pattern, because that lives in a build tool. The two patterns have to be kept in step by hand.

Then I want a new test that pins down the pictures themselves. There are three of them: the class view, the live graph and the quotient's line. Each must have been written no earlier than the shell library it is drawn from. Otherwise a change to the window could leave an old screenshot in the documents. I will compare against the path that SARVEL_SHELL_LIBRARY names. That has to be a compile definition for this test target, and the build files still need a look to make sure it is passed and that the capture step runs before the documents are made. The two full-window captures must be 1920 by 1080. A blank or failed capture would still have that size, so I also sample every seventh pixel and require more than 20 distinct colours. The quotient's line is a strip, so it only has to be more than three times wider than it is high.

For the documents, I collect each source's picture names into a set, because Qt stores an image once however often it is drawn. The PDF must then contain at least that many "/Subtype /Image" objects. I could compare the embedded bytes with the PNG files, but compression makes that fragile, so a count is enough. Each PDF must also be no older than every picture it names, which catches a document built before its pictures. Across all four sources I require at least four pictures, each counted once per source, so the guide and the presentation really do show the program rather than quietly passing with none.

Edge cases: a picture line with a percentage must still count and still reduce to its caption, which the optional group handles. Trimming before matching keeps indented lines working. The timestamp checks use greater-or-equal, so files written within the same second do not fail.

The test needs QFileInfo included here. It also uses std::set, std::filesystem and std::pair, whose headers probably come in already but are worth confirming. Elsewhere, the help window's tests and the generator change alongside this, but this file only has to agree with the generator's marker syntax.